The main window looks up its timers, actions and buttons by string names such as "BCRTimer". User rights are bare integers such as 8, and file numbers are compared against literals such as 3. A typo in a name, or a control that was never created, goes unnoticed until someone clicks the command. A wrong number reads like any other number. I want every lookup to name a known control, right or file in a way the compiler can check. A missing control should stop the program at startup, not at a click. The user header and the row commands should come from their shared locations.

In the settings and barcode part of the main window, the BCR timer is reached through string keys. The code uses `m_timers["BCRTimer"]` in `CreateSettingsCommand`, `StartBarcodeReader` and `StopBarcodeReader`, and `m_timers.at("BCRTimer")` in the const `BarcodeReaderRunning`. It reads two ways for the same thing. The non-const `operator[]` form probably yields a null pointer if the key is absent, which would only fail when the timer is first touched. `NastaveniMenuClick` checks the settings right as `CurrentUser.HasRight(8)`. `PutScannedCode` logs a PLU row only when `file.Number == 3`. Neither number says what it means.

The cause is that the containers are keyed by free text and the rights and files by plain ints. Nothing ties a key to the control that was made for it. I am changing the timers, actions and buttons to enum-keyed maps (`TimerId`, `ActionId`, `ButtonId`) and always going through `.at()`. The constructor then calls `Verify()` on each map once all windows are built, so a command id without a control fails at startup. I considered just adding constants for the strings, but that still accepts any string and can't be checked for completeness. The rights become `UserRight::Settings` and `UserRight::Resets`. The journal ports already used a named constant, `TManUser::RightResets`, and that moves to the enum too. The PLU file becomes `RegisterFile::Plu`. The tree callback still passes an int, so it needs a `static_cast<UserRight>` until that interface changes.

Alongside this, the users code has moved. `TManUser.h` and `TManUsers.h` are now included from `users/` instead of `mainwindow/users/`. `RowCommands.h` comes from `model/editing/` now. Every file that includes them needs its include fixed, or it won't compile. In the other files, `kUnbuiltCommands` becomes an array of `CommandControl`. The transfer code drops the duplicated `TransferListScope` helper and its definition of the `TMainForm::TransferRun` struct; where those live now still needs a check.

Edge cases. `.at()` on a const map now serves both paths, and a missing key throws instead of inserting null. That is exactly why `Verify()` must run after `CreateOnlineWindows` and `ApplyToolIcons`, when every page has made its controls. Any control made later would falsely fail verification, so I should confirm none are. The enum values of `UserRight` must equal the old integers, with `Settings` at 8, or the user files already stored will grant the wrong rights. `RegisterFile::Plu` must equal 3 for the same reason.

Tests should check that starting the main form with all controls made passes `Verify()`. They should also check that a map missing one id reports it. A user with right 8 must still get the full settings dialog and one without it must not. Scanning into the PLU file should still write the "PLU Pridavam radek" log line, while other files don't. The barcode reader should start and stop the BCR timer as before.